The benchmark that plays a strategy for a fixed number of moves carries its own copy of the choose–swap–settle loop, because it has to count moves and the shared move-playing helper offers no way to report on each move it plays. The two loops can drift apart. I want the benchmark to use the shared helper and still count moves. For that, the helper needs to let a caller hear about every move it plays, together with the game state that move left behind. That includes a move whose cascade is cut off, since its points still count.

Today playMoves loops up to count times. It asks the Ai for a move and stops if none comes back. Otherwise it swaps, settles, and stops when settle reports the board did not settle. It returns the score gained. The benchmark's playStrategy repeats that same loop by hand only so it can bump a moves counter after each settled move. The fix is to let playMoves take an optional callback, a MoveObserver, that gets the move and the game. The benchmark then passes a lambda that increments moves and itself adds up the returned points. I prefer this to returning a move count from playMoves. A callback is more general: tests can record the score after each move, and callers that want nothing pass an empty observer.

The subtle point is the order of calls around the unsettled case. The observer must fire after settle and before the break. A cut-off move was still played and its points are already in game.score, so the observer should hear of it. That means I capture settled first, call the observer if it is set, then break. This shifts the benchmark slightly, because it used to skip counting a move that failed to settle, and now it counts that move. I think that is more honest. Every existing caller of playMoves also needs checking against the new signature, unless the header gives the parameter a default.

For tests, I record each move with game.score at the time it is heard. One case plays a single move from the two-move field and expects first at 50. Another case asks for five moves, and the scripted Ai runs out after two, so it expects first at 50 and second at 100. In the never-ending cascade test, the observer should hear exactly the one cut-off move, at the final score.